Tests and plotting code reach the graph's plots, axes and cursors through bare 1-based numbers such as Plots(1) or Axes(2). The production plotting module keeps its own private constants for the same indices. A reader cannot tell that Plots(1) is the temperature channel or that Axes(1) is the time axis, and if the numbering moves, each copy has to be found and fixed by hand. I want every caller, the cursor-readout test included, to name these slots from one shared definition so the intent is clear and stays in sync.

In this cursor-readout test, the Pixel helper turns a date into a screen position through graphe.Axes(1), and the rounding test feeds points into graphe.Plots(1). The numbers only make sense to someone who knows CWGraph's numbering. In the graph test, the expectations pin slot 1 to "XAxis" and plot 1 to "Voie_Temp". The plotting module has its own private copies of the same numbers, Plot_Temp, Axe_Temps and the rest. So the meaning of each index lives in two or three places, and the test files have none of it.

I am moving the numbering into a shared header, curves/Numeros_Graphe.h, whose names follow the graph's own element names: XAxis, YAxis_Temp, YAxis_Hygro, Voie_Temp, Voie_Hygro, Consigne_Maxi, Consigne_Mini, Cursor_Temp and Cursor_Hygro. Graphique then drops its anonymous-namespace constants and uses the header. That matters because its Plot_Second and Axe_Second carried the cooking curve as well as humidity. Naming them Voie_Hygro and YAxis_Hygro matches what CWGraph reports as the element names. I could have copied Graphique's local constants into each test, but that repeats the duplication I am trying to remove. I keep the accessors taking plain ints so the out-of-range checks, Plots(5) and Axes(0), still compile and still throw.

Here I include the header, rewrite Pixel with Numeros_Graphe::XAxis, and use Numeros_Graphe::Voie_Temp in the midnight rounding test. The expected strings "0.2°C" and "0°C" do not change. The graph test, the benchmark and Graphique get the same treatment. The naming test in the graph suite is what pins the mapping: each named constant must resolve to the element carrying that name. If a constant is wrong, that test fails, though the display tests defined above it in the file run first.